Clearing a search in the note list always reads the list from the store again, even when nothing has changed since the list the search replaced was loaded. For a large folder this means a needless query and a full reload every time a user types a query and then clears it. When the filter and sort are the same and the store has not been written since, the list the search replaced should come back exactly as it was, with the rows already read. Any write, from this program or another, or a change of sort, should still force a fresh read in the new order.

Today loadNotes() always calls fetchIDs() and, when it succeeds, setIDs(). search(), showSearchResults() and showSearchHead() simply replace m_ids, so the loaded list is gone once a search shows. Clearing the query probably reaches loadNotes() again with the same filter and sort, and the store is re-read. The need is to remember what a load showed and hand it back when it is still valid. The store has to tell us whether it changed, and SqliteConnection offers a ChangeMark reachable through m_context->changeMark(), so I include its header and use that.

In loadNotes() I take the mark before fetchIDs(), so a write during the read moves the mark and the kept list won't match later. If taking the mark throws AppError, I keep nothing and the list is simply read again next time. A successful load records its filter, sort and mark in m_shownLoad. Every path that shows a search answer first moves m_shownLoad into m_beforeSearch, copying m_ids and the cached m_rows, so rows read while browsing are kept too. This happens once only: a second search finds m_shownLoad empty and does not overwrite the saved list with a search answer. On the next loadNotes(), restoreLoadedList() consumes m_beforeSearch unconditionally. It restores only if the filter and sort match and the current mark equals the kept one. The restore resets the model, marks the list complete, and emits countChanged when the count or completeness differs.

The test should load two notes, search, and then clear the query. In four cases it checks the order: with nothing written the old order comes back unchanged. When another connection updates modifiedAt, when this program's repository saves, or when a different sort is chosen, the list must be re-read in its new order.